The INF editor window hardcodes much of its Chinese text: frame titles such as "源文件信息", "代码选项" and "整合方式", the integration-method options, the "准备运行" status, the "结束运行" message, the file-dialog titles and filters, and the "请选择高级代码地址" prompt. A language the user picks later never reaches these, so the window stays partly Chinese. Route them through the program's translatable-text system, with the current Chinese as the default, so that a later language change re-captions them along with the rest of the window. The T13 and shortcut editors have the same gap and need the same treatment.

Right now this window builds most of its captions with QStringLiteral. Its dialog strings are plain const char* constants passed through QString::fromUtf8. A small fromView helper turns std::string_view descriptions such as kDefaultDestinationDescription, kSetupDirDescriptionPlaceholder and the kDlgFileInfo error pair into QStrings. All of that text is fixed when the control or dialog is created. When the wizard re-captions a window for a newly chosen language, these controls have nothing to re-read. That is why they stay Chinese while the controls covered by the language table change.

The new TranslatedText helper fixes this. bindText stores a pointer to a TextKey as a widget property, shows the text at once through sayQ, and retranslateTexts walks the window's children and sets each bound text again. The translated overloads return the same pointer they receive, so I can wrap each makeLabel, makeFrame or makeOption call in place and pass it an empty caption. The layout code keeps its shape and assignments such as runStatus_ and patchMethod_ still work. I prefer this to a per-window retranslate function that re-sets each caption by hand, because that function would have to be written and kept in sync in every editor. With this approach the binding sits next to where the control is made. For dialog text, which is shown once per call, I don't bind anything. I call sayQ(key) at the point of use, so the filter, title and message always follow the current language. The same goes for the registryConverted callback, which should read kRegistryDone when it fires.

The TextKey must outlive the control because only its address is stored. Declaring every key constexpr at namespace scope gives it static storage, which meets that requirement. Each key keeps its current Chinese text as the default, under an "inf editor" section with its own name. The filter strings keep their "|" separators, and the registry filter its trailing bar, so whatever parses them sees the same default string. Translations will need to keep that same shape.

One edge case needs a deliberate decision. codeDescription_, runStatus_ and setupDirDescription_ all get their text rewritten at run time: by row selection, by the generator's status callback, and by the registry step. Once bound, a later retranslateTexts will put the bound default back and wipe out a description or status that was on screen. I need to check when the wizard calls retranslate. If it can happen after the user has selected a row or run a build, these three labels may be better off not bound, or bound differently.

Other files have to change as well. kDefaultDestinationDescription, kSetupDirDescriptionPlaceholder, kDlgFileInfoErrorText and kDlgFileInfoErrorTitle are now passed to translated and sayQ, so their declarations elsewhere must become TextKeys. Any other code that still reads them as string_view needs a look. Once nothing here uses fromView it can go. The T13 editor and the shortcut editor get the same conversion: the extract-path label, the compression and mode options, the folder prompt, the file filters and the shortcut list frame. The new TranslatedText source file also has to be added to the build.

A test should build the window in the default language and check that the bound frames, options and labels show the original Chinese defaults. It should then switch the language, call retranslateTexts on the window, and check that those controls now show the new texts. It should stub the dialogs to confirm that the open-file filter, the advanced-files title and filter, and the missing-setup-code message come from sayQ in the current language. It should also cover what happens to runStatus_ and the two description labels when retranslation comes after their text has changed.